Running the GUI tests overwrites the pictures in the source tree's docs/ folder every time, so an ordinary test run dirties the checkout. The documented screenshots should change only when someone explicitly asks for it, by setting O8R_UPDATE_DOCS=1. Otherwise the pictures should go next to the build. Separately, the GUI test harness should take the typed control ids the application now uses instead of plain ints.

Today SaveScreenshot writes straight into SourcePath("docs") on non-Windows builds, and into the current directory under Wine. So every test run rewrites tracked files. I'll read O8R_UPDATE_DOCS and write to docs/ only when it equals "1". Otherwise the pictures go to a screenshots folder beside the build, derived from O8R_BIN_DIR. Windows keeps its build-tree-only rule because its fonts differ, but it also moves into a screenshots subfolder so its pictures aren't mixed into the working directory. There the flag is unused, so it needs Q_UNUSED. The header comment on SaveScreenshot must describe both destinations.

The views now speak ControlId rather than int. Click, Shown, Enabled and Text in the harness therefore take ControlId, and test messages format ids through IdNumber. IDCANCEL becomes IdNumber(DialogResult::Cancel). Many tests open the window, plug the box in and pick a part, so an OpenWithPart helper that returns whether all three steps succeeded trims that repetition. The destructor should also check the simulated box for protocol violations through ExpectNoViolations, which means including SimRig.h. A test should check that a plain run leaves docs/ untouched.